Several files in the meeting code, this one included, drift from the project's formatting style. There are overlong lines, inconsistent argument wrapping and unsorted includes. Bring this file into line with the formatter so style-only noise stops appearing in reviews of real changes. Behaviour must not change.

In NotificationCenter two statements do not match what the formatter produces. The first is the QObject::connect call in addObserver. Its arguments are wrapped in a way the formatter rewrites: because the call's lambda is not its last argument, it breaks right after the opening parenthesis. The second is the return in observerCount. That std::count_if line runs past the column limit, so it has to break after static_cast<int>(. I am only re-laying these lines. I keep the connection's sender, context object, lambda capture and Qt::DirectConnection exactly as they are, and I keep the counting predicate unchanged.

The other meeting files get the same pass: include order, short constructors collapsed onto one line, switch cases split up. It is simplest to run the formatter over all of them rather than hand-edit. No test needs to pin anything new, because the existing behaviour of observer removal on destroyed and of observerCount should be unaffected. Compiling cleanly and running the existing tests is the check.